The terminal console's key-reading loop can't be tested. It calls the real terminal directly. It waits without limit except after a lone Esc, shows the screen before each wait, and ends on a lost terminal. A scripted terminal should be able to check all of that.

Today terminal_console::read_key runs the whole loop inline. It asks keys_.next with the timed_out flag, flushes the model, and picks a timeout of esc_wait_ms() when keys_.waits_for_time() is true and -1 otherwise. It calls terminal::read, feeds data to the decoder, and on read_result::end raises SIGHUP and returns nothing. Because the loop is welded to terminal::read and to flush, no test can drive it. I'll pull it into a free read_terminal_key that takes the decoder, a small terminal_input interface (show and read), and the Esc wait. It returns nullopt when the terminal is gone. I'll keep raising SIGHUP in read_key, because that is a process-level effect a unit test shouldn't trigger. terminal_console gets a private adapter that flushes the model in show and forwards read to terminal::read.

A test should script reads and check several things. A lone Esc followed by a timeout gives Esc, with waits of -1 and then the Esc wait. Esc followed by more bytes in time gives the sequence. A begun "\x1b[" waits without limit. An interrupted read just retries. End yields no key, even in the middle of a sequence. Show should be called once per read.